The DIB file writer copies each scan line with its own per-pixel loop and computes row addresses by hand. It should use the project's shared row conversion and plane row addressing, so 3- and 4-byte-per-pixel planes are written the same way as everywhere else.

Today `WriteDibFile` walks every pixel of each line and copies three bytes with `memcpy`, advancing the source by `plane.BytesPerPixel` and the destination by 3. `PlaneLine` flips the bottom-up index and computes `plane.Top + (Height - 1 - line) * Step` itself. That duplicates two jobs the plane code is meant to own: converting a row between 3- and 4-byte pixels and finding a row's address. I am adding a shared `ConvertRow(to, toBytes, from, fromBytes, pixels)` to the header. It keeps blue, green and red and makes a new fourth byte opaque. Here I call it with `toBytes` set to 3. I let `PlaneLine` go through `plane.Row` instead of repeating the arithmetic, but I should confirm that `Row` computes exactly `Top + line * Step`.

With a 3-byte destination nothing is widened, so the alpha rule does not apply. Source planes of 3 or 4 bytes should give the same bytes as before. `plane.Width` is an int32 and widens to the int64 pixel count. The padding beyond `Width * 3` in each `stride` and the bottom-up line order are handled by code I leave alone. A test should write files from 3-byte and 4-byte planes, including odd widths that need padding, and compare them byte for byte with the current output.